The list of model-value labels (cleanable-item warnings, deletion modes, Full Disk Access statuses) is written out by hand in two test files. When a new warning or status is added, someone has to remember to update both copies, and the catalogue checks can quietly miss it. Keep that list in one shared place for the tests.

Right now `ownedTexts()` builds its list in several steps. It adds the display name for every cleaning module. It then loops over a hard-coded set of seven `CleanableItemWarning` values, over `allDeletionModes`, over the privacy-permission labels, and finally over the three `FullDiskAccessProbe::Status` values. The catalogue test `ValuesOfTheModelCarryTheCatalogueDefaults` repeats the same warning, mode and status loops word for word. The warning list is not derived from the enum, so a new enum value can be left out of one copy or both.

I'll move those three groups into a shared test helper, `testing::modelLabels()` in `text/ModelLabels.h`, that returns a vector of `LocalizableText`. Both tests will call it. Here I append its results by moving them, and I drop the now-unneeded model and probe includes. I'm leaving the module names and privacy permissions where they are, since only this file uses them. The catalogue test should still check every label from the helper against `catalogue()`. The helper needs to produce the same set of labels as the old loops, so neither test's coverage changes.